The trading session code signals "reconnect and resynchronise" by raising Python's TimeoutError or BufferError directly. These calls are scattered across the books, the login flow and the query scheduler. Nothing in the code says that these two exception types carry that meaning, or which conditions belong with each. A reader cannot tell a recoverable desync from an ordinary fault, and the convention could drift without anyone noticing. I want every recoverable failure in this file to go through one named, documented classification. The exception types Python sees should stay exactly the same.

In this file, `check_day` raises `PyExc_TimeoutError` through the local `raise` helper when a row carries a trading day that differs from the login's. `trade_key`, `child_of`, `order` and `trade` raise `PyExc_BufferError` in several cases. These are a missing TradeID, one OrderSysID mapped to two orders, a known order's OrderSysID changing, filled volume exceeding the original, an invalid trade volume, and the parked-trade queue reaching `kParkedTradeLimit`. The intent is that whoever catches them resets the books and reconnects rather than ending with an error. The raw exception types do not say that.

The header is getting a shared vocabulary. `out_of_sync()` returns `PyExc_TimeoutError`. `books_broken()` returns `PyExc_BufferError`. `means_resync` tests a caught `nb::python_error` against those two plus ConnectionError and OSError. Each raise site should pick between the two names. `check_day` is a different-day condition, which the header comment lists under `out_of_sync`. Everything else here is a contradiction between the returns and the books, or a full buffer, so it goes under `books_broken`. The other files move the same way, onto `errors::throw_error` with these helpers, so I use `errors::throw_error` here too. That keeps one raising path in the module and avoids mixing it with the old `raise`.

I could simply leave `PyExc_BufferError` at each site and add a comment. But the point is that the classification lives in one place. If the recovery contract ever picks another type, only the two inline functions should change. The catch side, `means_resync`, uses the same functions, so raiser and catcher cannot disagree.

The edge cases are about preserving behaviour, not changing it. Each condition, comparison and message string stays as it is. In `order`, `status_msg` is still set to the text before the over-fill is thrown. In `trade`, `volume_traded` and `volume_left` are still written before the left-below-zero check throws. So the partially updated child record looks the same to whatever resets the books afterwards. I need to confirm that `errors::throw_error(type, const char*)` accepts a plain C string the way `raise` did. It should raise a Python exception of exactly that type with exactly that message, and it must not wrap it. I also need to check that the `errors` namespace is reachable from this file's includes. If nothing else in this file still uses the local `raise` helper, it may become unused and could go, but that needs a look.

Elsewhere, the login-response, error, tick and request paths switch to the same helpers. Positions use `books_broken()` for a close that exceeds the local position. `symbol_of` is declared in the header rather than ad hoc in the positions file. Those are being handled alongside this file. Here, only the raise sites move.

A test should pin down a few things. A trade row with an empty TradeID, a trade volume that is zero or not an int, an over-fill, and a full parked queue should each still surface as BufferError with the same Chinese message. A row whose TradingDay differs from the login day should surface as TimeoutError with the message the caller passed. `means_resync` should return true for each of these and false for something like a TypeError. Tests should also check that the child's traded and left volumes after an over-fill match what they were before this change.